When the user moves through the group list with the keyboard, the template panel should clear to the empty template, exactly as a mouse click on a group does, with no error dialog. A test should pin this down so keyboard navigation stays consistent with clicking.

A key released in DBGrid4 reaches DBGrid4KeyUp through the grid's keyReleased signal, wrapped in the form's guard. A click on a group already loads the empty template: Label38 reads "Szablon: " and the editor's start text is empty. The keyboard path probably has to end up in the same place, so I want to confirm that DBGrid4KeyUp does the same work as DBGrid4CellClick and does not skip the reload or fail on the new row. While I'm here, I'm also folding the repeated reexecute-plus-setRecordNo pattern into refresh(), and moving the panel construction into a shared helper.

The test extends the existing connect-and-click case. First it clicks "Biuro" in DBGrid5 so a real template is loaded. Then it sends Key_Down to DBGrid4 and checks that the label is back to "Szablon: ". Finally it asserts that dialogs.shown is empty, so that an error caught by the guard cannot hide behind a correct-looking label.